The settings-wrapper tests check more than their names promise, and they check it in a fragile way. The write test compares the whole settings file line by line, so it depends on how the system lays the file out. It also repeats text and read-back checks that the read test already covers. The unbound test mixes default reads into what should be a "writes nowhere" check, and it only confirms one key stayed out of the system profile. I want the write test to pin just the stored value of each flag and integer. The unbound test should prove that none of its writes reached the system's own profile.

Right now WritesFlagsAsOneAndZeroIntegersInDecimalAndTextUnchanged writes On with 5 and Confirm twice, TRUE then FALSE. It also writes View as -3 and RestorePath as a path with spaces. It then expects ReadLines of the file to equal an exact five-line vector. After that it reads View back, rewrites it behind the wrapper's back with WriteSetting, and reads again. So one test is asserting five things: the flag encoding, the integer encoding, the text, how the system orders and overwrites keys in the file, and that reads aren't cached. Only the first three belong to its name. The line-order comparison breaks whenever the profile API lays out the section differently, even though the value is correct.

I'll narrow it to what the name says, and rename it to WritesFlagsAsOneAndZeroAndIntegersInDecimal. The writes become On=5, Off=FALSE and View=-3, and I check each stored value on its own through Raw, which reads the stored string under a section and key: "1", "0", "-3". That keeps the two edge cases that matter. A non-one true value has to collapse to "1", and a negative integer has to keep its sign in decimal. The overwrite of Confirm, the text round-trip and the fresh-read behaviour leave this test. ReadsFlagsIntegersAndTextByTheirRules already exercises the read side. I still need to check whether text writes and the no-caching property are covered anywhere else before dropping them. I mustn't lose them silently.

The unbound test is called ReadsDefaultsAndWritesNowhere. It asserts that GetBool, GetInt and GetString return false, 0 and "" with no path. Then it probes the system profile for Flag only. The claim I care about is the one in its new comment: without a path nothing is written, not even to the system's own profile. So I'll rename it ReadsNothingAndWritesNowhere and drop the default-read assertions. I'll keep the return-value checks on WriteBool and WriteString. WriteInt's result isn't checked, since the test never has.

The important widening is the probe. I'll loop over Flag, Text and Number, call GetProfileStringA with "<absent>" as the default for each, and expect "<absent>". Streaming the key into the failure message shows which write leaked. Number matters most, because it is written through WriteInt, whose return value the test never looks at.